Scene files that contain path controllers or look-at controllers don't come through loading intact. The stream has no way to create either kind, so a node animated along a path loses that animation. A look-at controller's plain link to the node it faces also isn't covered by the loader's link checking. Both kinds should load like the other animation objects. In particular, a node that has a path controller beside a keyframe controller should follow the path at the object's time, not its keyframes.

Today the animation registration installs stream loaders for key types, sequences, the sequence stream helper and the keyframe manager, but not for SgPathController or SgLookAtController. A scene file naming either class has nothing to build it from. I'll register both loaders with their CreateObject next to the keyframe manager's.

The look-at controller also keeps a plain, non-owning pointer to the node it faces. The stream checks that such plain links point at objects that are actually held. Skin instances already rely on this: their check is installed during geometry registration, before animation. The stream keeps only one check, so setting a look-at check alone would silently drop the skins' check. I could change SgStream to hold a list of checks, but that widens the stream's interface for two users. Instead I'll install one check that requires SgSkinInstance::PlainLinksAreHeld and SgLookAtController::PlainLinksAreHeld to both pass. Each presumably returns true for objects it doesn't care about. Because the combined lambda calls the skin check directly, it doesn't depend on what geometry installed. If geometry registration ever ran after animation, though, it would overwrite the combined check. That ordering still needs a look, and so does whether SgAnimationResetForTests should restore anything here.

Tests should pin down a saved-and-reloaded node carrying both a keyframe controller and a path controller. The time-controller animation should end up with exactly one controller, which is the path controller. The node's y should track the percent curve, 2.5 times the current time, and x should stay 0. The looping test should expect a path controller's flags to stay as constructed, not the value 12 that looped keyframe controllers get.